A ConMon client cannot be created in a managed domain where local DNS-SD and the Domain Manager are both in use (mode 3): creation fails with INVALIDDATA. In such domains, and in any managed domain that uses local DNS-SD, some devices are known to the Domain Manager and others can only be reached through the local ConMon service. A tool that talks to one device should work in these domains. It should be able to check whether the Domain Manager knows that device and switch to the local service when it does not. When opening fails, the tool should also say why.

Today, joining the domain facility takes the mode from the low two bits of the facility's flags and rejects anything other than 1 or 2. A mode 3 domain therefore never gets a client. When a client does exist, `conmon_client_choose_route` picks the Domain route whenever the domain id is real, meaning neither all 0xFF nor all zero. Nothing lets the owner use the local service in a managed domain, so devices the Domain Manager does not know are unreachable. The transport's open path also gives no reason when it fails.

The client cannot decide by itself which route a given device needs. It serves many destinations, and a wrong guess would send requests to the wrong place. The owner in this case talks to exactly one device, so it is better placed to decide. I will accept any non-zero mode and keep starting on the Domain route. A domain counts as mixed when bit 1 of its mode is set and its id is known and not the ad-hoc value. The owner gets a lookup that asks only the Domain Manager whether it knows a name, with a 2 s default timeout and no traffic to the device. If the answer is no, the owner can switch the client to the local route. That switch is stored as a `mixedLocal` flag, and `conmon_client_choose_route` honours it only while bit 1 is set.

Several edge cases need care. The switch changes the body limit between kConMonMaxBodyDomain and kConMonMaxBody, so I raise kEventMaxBodySizeChanged when the limit actually changes. Registrations and subscriptions do not move with the route, so the transport must choose the route before it registers monitoring messages. The choice belongs to the old domain's Domain Manager, so `conmon_client_domain_changing` clears it. The lookup returns NOTSUPPORTED when there is no domain route object and INVALIDSTATE while the domain is unknown or ad hoc. The switch itself is refused outside a mixed domain. A route-name helper lets the transport's failure messages say where requests went.

The lookup depends on the domain route telling "names the device" apart from "ended". Domain Managers we did not write set their own flag bits, 0x1 among them, in updates that carry a record. A test should pin down that such an update names the device and never ends the lookup, whatever its flags. To test this, the update helper needs a separate "carries a record" argument instead of inferring it from kDeviceUpdateEnded. The existing "ended by the Domain Manager" case should then pass no record explicitly.